CRL locations are rechecked based on the wall-clock calendar. If the system clock is set back, for example by a day, a location checked before that looks as if it was checked in the future, and it is not updated again until the calendar catches up. Setting the clock forward makes checks happen early. Separately, if the index cannot be written, the same location is checked again on every pass. Each location's period should hold no matter how the calendar moves. A check recorded in the future should be treated as due right away.

Today `UpdateCRLs` takes one `now` in seconds since 1970. `IsCRLDue` treats a location as not due while `period >= now - entry.last_update`. When the calendar moves back, that difference goes negative, so the comparison holds and the location stays not due. The CRL then stops updating for as long as the clock was moved back. Moving the calendar forward has the opposite effect: the difference jumps and the check comes early. `last_update` is read back from the index each pass, so if writing the index fails, the old value returns. The location is then due again at once and gets checked over and over.

The cause is that one clock is used for two jobs. The calendar is still right for what goes into the index, because that must survive restarts. It is wrong for measuring elapsed time. So I am replacing `now` with a small pair of readings: the calendar and a clock that never goes back. The service thread fills it from `std::time` and `CLOCK_BOOTTIME`. I want boot time rather than a monotonic clock that pauses during sleep, because a CRL keeps aging while the machine sleeps.

For measuring a location's age, the code itself suggests one option: clamp negative calendar differences. That would fix the stall but not the early checks. It also gives no real elapsed time for checks this process made. Instead, the cache keeps a record of what it last wrote for each URL, with the steady reading at that moment. A new `SecondsSinceCheck` uses the steady difference when this process made the check. Otherwise it falls back to the calendar. When the stored check lies in the future, it returns no age at all, and `IsCRLDue` treats a location without an age as due. `IsCRLDue` now receives that age instead of `now`.

The in-memory records are laid over the index read at the start of each pass. That way a check that could not be written still counts. Edge cases: the records belong to one index folder, so a different folder clears them. `last_update` is still written from the calendar, so the index shows today's date even after a jump. `DownloadAndLoadCRL` still gets the calendar value. `LoadCachedCRLs` takes the pair now, and its use of time needs a look. Passes run on one thread, so the map needs no lock, unlike the failed-files set.

The tests should pin down several things. With the calendar set back a day, a check 10 steady seconds later is not due. After 3601 steady seconds it is due and records the set-back calendar value. With the calendar set forward, nothing comes early until a full period has passed on the steady clock. After a restart, an index entry in the future is due and gets rewritten. Existing tests move to a helper that advances both clocks together.